In Tien Len, when a player passes or leaves, the "skip" or "exit board" text goes into that seat's chat bubble. It stays there after the deal ends and covers what the end of the game shows, such as the money flying. When the deal stops, those pass marks from the finished rounds should leave the bubbles. Any real chat waiting behind them should then show, and the money should stay visible over the bubbles.

Right now skipWithWho puts the pass or exit text into the bubble with showChatWithSeat, the same as any chat line. Nothing tells it apart from what players typed. stopGame never clears it. A pass from the last round can therefore still sit in a bubble, or wait in its queue, when the results show. Clearing every bubble at the end would also throw away real chat, so I want the round's marks tracked separately. GameCardView now offers showMarkWithSeat and takeDownRoundMarks for this, so I call showMarkWithSeat in skipWithWho and takeDownRoundMarks in stopGame.

The order inside stopGame matters. I place the takedown after stopTurnClock and before the game-end flags are set. It may need to come before the fly-text code runs, but I still have to check where that code runs. The decorations side handles the edge cases: a mark that is shown, only partly shown, or still waiting; and a seat left with nothing, whose bubble hides. A test should check that at the deal's end no bubble that is showing sits above any "-amount" fly-text, and that marks are gone while other chat survives.